On PostgreSQL, a cursor gets its rows only after the driver has pulled the whole result into memory, so large selects cost as much memory as the result itself. Rows should instead come from the server one at a time. Each column should still report the table it comes from. A statement that fails after sending its first rows must raise an error, not look like a normal, shorter result.

Today PostgresCursor takes an executed QSqlQuery and fills each column's originTable from field.tableName(). In atEnd it treats a false from next() as the end of the rows and then calls finish(). Once the connection runs the query forward-only, neither part holds. Resolving the table name probably needs another statement on the same connection while the result is still streaming, so the name can't safely be looked up field by field. The connection already matches table oids to names before it builds the cursor, so I'll pass the names in as a list by column position. originTables.value(i) gives an empty string where a column has no known table, so computed columns still get no originTable and no originColumn.

With streaming, next() can also return false because the server raised an error partway through. So at end of rows I check m_query.lastError(), and only then call finish(), since finish may discard the error. To raise it I call DbConnection::fail, which I'm making public and static because this cursor holds no connection. Tests should pin down three things. A later-row failure, such as a bad cast in a later row, must raise ESqlError. Columns read from a table must report that table. Computed columns must report none.